Stop signals (SIGINT, SIGTERM, SIGHUP) get lost whenever the database engine's client library installs its own handlers. This happens when the library is loaded and again on the first attachment. Today we patch this by reinstalling our handlers after each such point. That is fragile: any engine call we miss leaves Ctrl-C or a terminate request unnoticed by the run. Stop requests should be seen reliably, whatever the engine does with signal handlers.

Right now InstallStopSignals records which stop signals were inherited as ignored and sets sigaction handlers that write to a sig_atomic_t. After dlopen in LoadClientLibrary and after attach_database in Database::Open, I call ReinstallStopSignals because the engine may overwrite those handlers. That is a race I cannot win in general. The engine might swap handlers at other points, and a signal that arrives between its install and mine goes to the engine, which would shut itself down instead.

Handlers belong to the whole process, so any library can take them over. I plan to stop depending on handlers at all. I will block the stop signals with pthread_sigmask and have a detached thread collect them with sigwait. The outcome goes into an atomic that keeps only the first signal. Signals inherited as SIG_IGN stay out of the set, so they are still ignored. This only works if InstallStopSignals runs before any other thread starts, so that every thread inherits the mask. That probably holds, but I still need to check it, along with whether the engine unblocks these signals in its own threads. With ReinstallStopSignals gone, both call sites and their includes go too. A test should send SIGTERM after the library is loaded and a database attached, and check that StopSignalReceived reports it.